When converting an OYO CSV or Astier DAT file fails, the message boxes say too little. A refused file (for example one not in resistivity mode) shows only the refusal. A read error shows at most the offending number, with no file and no line. A failed write does not say which file it tried to write. Every box should name the file involved and, where a value is at fault, give that value together with its line number. Separately, the array a converted file carries should be applied exactly as the Setup tab's OK applies one.

Today `parse_oyo_csv` and `parse_astier_dat` push every point into `f.points`. Only once the whole file is read does `run_conversion` call `value_beyond_file`, which walks the points and returns the text of the first value `qd3_point_value_fits` rejects (columns 1, 2, 3, 4 and 6). By then the reader has moved past the file, so the line that held the value is lost. The box can only print the bare number through `show_import_read_error`. The refusal box prints `file.refusal` alone, and a failed `write_converted_qd3` prints only `error_description(failure)`.

The fix is to move the check to where each point is read. A small `add_point` helper runs the same five-column test while `in.line_number()` still points at the point just read. On a misfit it fills `f.detail` with `value_at_line(line, number_text(v))` and throws `RuntimeError(err::Overflow)`. The parsers' existing catch turns that into `f.error`, so `run_conversion` needs only one test, `file.error != 0`. `value_beyond_file` and the `<optional>` include can then go. I prefer this to keeping the post-read scan with a stored line per point, because the res2dinv reader and the imported-sounding path are moving the same way: they name a value with `value_at_line` at the moment it is read. The three paths will then agree.

For the mode refusal, I record the mode's line right after reading it. I put `value_at_line(mode_line, mode)` in `f.detail`, so the refusal box reads refusal, input path, then detail. The read-error box becomes `show_import_read_error(input, file.detail)`, which matches its new two-argument form. The write-failure box appends the output path, since that is the file the error concerns.

There are a few edge cases. The points read before a bad one stay in `f.points`, but the error branch comes first, so nothing is written and the sounding is untouched, as before. For OYO, the check runs after the trailing columns 8 to 13 are consumed. The reported line is probably still the point's own line, but that depends on how `ListReader` counts lines across a row's end, and it needs a look. Whether `parse_astier_dat` catches `RuntimeError` the same way as the OYO parser also needs confirming. If it does not, the throw escapes to `run_conversion`'s outer catch. That catch still sets `file.error`, and `f.detail` is probably kept because it is the same object, but I should verify. An empty value text is handled by `value_at`, which shows "(empty)".

For the array, the current code picks `SEV.Option1..3`, sets `Text4` to the caption and sets `Niveau` by hand, which duplicates what the Setup tab's OK does. I replace that with `Apply_Array`, mapping index 0, 1, 2 to Schlumberger, Dipole and Wenner. That order must match `oyo_arrays` and the old option order, so I will check it. I also need to confirm that `Apply_Array` sets the same caption and level code the old lines did.

Tests should cover four things. The first is an OYO file with an oversized resistivity at a known line: expect the read-error box to hold the path and "line N: value", and expect no QD3 file. The second is the same for an Astier file. The third is a non-resistivity OYO file, whose box should name the mode and its line. The fourth is a write failure, whose box should carry the output path. A successful conversion of a dipole file should still select the second option and set the matching level.